Several test files each define their own identical copy of a helper that prints bytes in failure messages, with control and high bytes escaped as hex. The copies have already drifted slightly in their comments, and any fix to one would have to be repeated in every file. We want a single shared helper that all these tests use, so that failure output stays consistent and is maintained in one place.

Today the filter-rules test, the rules-file reader test and the text-parsing test each carry a file-local Show function. All three have the same body. Each one wraps the bytes in double quotes and keeps printable ASCII from 0x20 up to, but not including, 0x7F as is. Backslash and double quote are the exceptions, and they get escaped. Every other byte becomes \x with two lowercase hex digits. Only the comments differ. The helper is used in SCOPED_TRACE strings, in streamed failure messages, and in the text-parsing test on both sides of EXPECT_EQ. There it turns a comparison of raw C strings into a comparison of readable strings.

I am moving the function into a shared test header in the test namespace as ShowBytes. Each file then brings it in with a using declaration and includes the header. I could instead keep local wrappers that forward to it, but that leaves the duplication half in place, so I am renaming every call site. The body must stay byte-for-byte the same, including the escaping of backslash and quote. Otherwise a string containing a literal backslash-x sequence could print the same as an escaped byte. I will also check that callers passing char pointers, such as name, value, next and fields[i], still convert implicitly through the const std::string reference parameter. Any other test file with its own copy still needs a look. A small test of the shared helper should pin down the quoting, the 0x1F, 0x20, 0x7E and 0x7F boundaries, escaped quote and backslash, high bytes, and embedded NULs.